When a long source line in the unit listing starts near the bottom of a page and wraps onto several rows, its continuation rows keep going down the page. They run into the footer and past the foot of the text area. A word broken across rows can do the same. Instead, rows that do not fit should continue at the top of the next page, below that page's header. They should be numbered on as continuation rows, and the line should not be classified again or get duplicate block marks. Printed listings with long expressions or long string literals are unreadable where text overprints the footer.

Today LayOutItem lays out one whole listing line per call and then advances position. Inside LayOutLine the words are drawn by DrawWord in a loop. Whenever the next word overflows, or DrawWholeOrBroken has to break a long word, RowWriter::NewRow moves the cursor to the next row unconditionally. Only at the start of an item does the page driver check whether there is room. Once a line has begun on the last usable row, it drops as many rows as it needs, straight over the footer and off the text area.

The row writer needs a way to refuse a row. I plan a StopAtFoot switch on RowWriter. When it is set and the cursor's NextRowFits says no, NewRow returns false and moves nothing. NextRowFits holds a continuation row to the same foot as a new line. DrawWholeOrBroken then returns how many bytes of the word it managed to draw, or -1 when the word went out whole. A broken word can then be resumed mid-word. The unit renderer turns DrawWord into a bool and collects the loop into DrawWords. On the first refusal it records what is left: a copy of the whole word vector with its classes already found, the index of the next word, the byte offset into it, and the row start X. The renderer keeps two slots: carried_ for what this page starts with and carry_ for what it hands on. It exposes ItemContinues so the driver ends the page without advancing position. Position advances only when nothing is carried.

I considered measuring the line first and moving it to the next page when it does not fit. But a line longer than a whole page would never fit, and it wastes space. Resuming the exact row also keeps numbering and block marks correct. Classification and DrawBlockMarks must happen once, where the line started. The carried state therefore keeps the classified words, and DrawCarriedRows only restores the row start and X, numbers the continuation row when LineNo is on, and draws the rest. The tail of the old LayOutLine becomes FinishLine, shared by both paths: the spacer rule after a top-level "end;" and the final step down. Resetting BlockOpened/BlockClosed moves up to just after the block marks are drawn. Later rows of the line should not see those flags again, and the early-return path also needs them reset.

The carried words must also go into PageState. A page redrawn after later pages have been laid out has to start from exactly the same carry, so FinishPage stores carry_ there and StartState restores carried_ from it. When drawing stops, the cursor still steps one LineStep down, as a finished line would. FinishPage's bookkeeping then sees the page end where it normally does.

There are several edge cases. A word cut at the foot resumes from its offset on the next page. ProcName words are uppercased in place before drawing, so the stored copy already holds the uppercase text and the offset stays valid. A refusal can also happen between words, which carries from i+1 at offset 0. The section-line and semicolon paths draw with TextOut and never wrap, so they are unaffected. The per-line resets of LineX and InString must run only when a line is laid out fresh, not when carried rows are drawn. Other renderers keep the base ItemContinues, which returns false.

A test should use headers, footers and line numbers. It should put a long line with many short words and a very long quoted word on the last row of page 1. It should then check that no text on page 1 reaches the footer row, that page 2 begins below its header with the continuation, numbered on, and that the following "y := 2;" line follows it.